The summary table gives the spectrum file name but says nothing about the measurement behind it. Standard spectrum files carry a live time and a start date. These should appear in the summary header so a result file records what was measured and when. Spectrum types without them should print nothing extra.

WriteSummaryTable writes a header with the date and time, then the file name, then the number of peaks and the peak model type. The spectrum already carries a facts record with live_time and start_date, which the standard readers fill in. The CHN parser, for example, reads both from its header. The summary table never prints them. I will add two lines right after the file name. Each line appears only when the value is meaningful: live time only when it is greater than zero, and the start date only when it is not empty. Other spectrum types probably leave these at their defaults, so their output stays as it is. I print the live time with FormatShortest and a trailing " s", not a fixed width, so that round tick values read cleanly.

Because the date now reaches result files verbatim, the reader should clean it. In ReadStandardSpectrum I cut it to 40 characters and turn control characters and DEL into spaces. That stops a malformed file from breaking the table layout. A test should pin down three things: both lines appear for a CHN or MCA spectrum with the expected text, neither appears when the facts are empty, and an odd date is trimmed and cleaned.